The MPRIS tests on a private session bus stop under the sanitized build. When a test compares an empty list of recorded commands against an empty list of expected events, Qt 6.4's list comparison hands memcmp null pointers, and the sanitizer halts. These tests need to run cleanly under sanitizers so the build stays usable for catching real faults.

The fixture collects every command the publisher forwards into a QList<int> called commands. The command handler appends each command to it as an int. Each test case in ThePlayerMethodsBecomeRemoteControlEvents carries its expected events as another QList<int>. Probably some cases expect no events, and when no command arrives both lists are empty. Comparing two empty QList<int> in Qt 6.4 ends up calling memcmp with null data pointers. That is undefined behaviour, so the sanitized build traps on it even though the result would be "equal".

Guarding the comparison at each call site would be fragile and easy to miss in new tests. Instead I'll switch both containers to std::vector<int>. Its equality operator has no memcmp-on-null problem. The handler's append becomes push_back, and I'll leave a short comment on the member saying why it isn't a QList. Any other place that uses QList-only calls on commands or events, such as clear(), printing, or comparing against a QList, still needs a look. The empty-versus-empty case is exactly what the existing tests should keep exercising, now without tripping the sanitizer.